The graphics test helpers build compressed records with a small hand-written literal coder that copies the decoder's starting code tables into the test header. That ties the tests to decoder internals, only ever emits literals, and forces test data to pick byte values that happen to code short. I want test records and frame sets compressed by the same encoder the content tools use, so the tests run the real encode/decode path and any pixel values can be used. Frame-set files should be built through a helper named like the other record helpers in this header.

Today CompressedRawFrame fills a buffer with little-endian copies of one pixel and passes it through LiteralStream before wrapping it with MakeRecord as a compressed raw record. LiteralStream is a hand-rolled bit writer: a table of sixteen widths, a 4-bit class prefix followed by an offset of that class's width, a fixed mapping that sends bytes 0, 32, 48 and 255 to the short codes 16 to 19 and every other byte to 20 plus an adjusted value, then the end-of-block code 273 and zero padding to a byte. The comment says it depends on the decoder's initial tables never changing because no model update is sent.

That is the weak point. The helper repeats decoder knowledge in a second place, so any change to the starting tables or the code layout breaks the tests for the wrong reason. It also never produces matches or model updates, so the paths the real content actually uses are never exercised. The animation test shows the cost: its FramePixel table is picked so each byte costs 7 bits, because otherwise frames would not come out smaller. The pixels now serve only to tell six frames apart.

The content tools already contain an encoder, MRVEncoder::Encode, which takes a pointer and a length. I will call it inside CompressedRawFrame and drop LiteralStream completely, rather than fixing its tables or extending it with matches, which would grow the same duplication. The header pulls in the encoder header, and the graphics test target probably has to link the encoder library, which I still need to check in the build files. The buffer size passed to MakeRecord stays the raw byte count, so the record still says how large the decompressed data is.

For frame sets, the header currently re-exports AssetTest::FrameSet with a using-declaration. I will replace that with a thin MakeFrameSet(frame rate, records) that forwards to AssetTest::FrameSet. The header's own helpers then follow the Make naming, and callers do not depend on a name borrowed from the asset tests. The animation test's WriteFrames has to switch to the new name. That test can also gain a small local Compressed helper around the encoder, and its FramePixel comment should say only that each frame gets a distinct pixel. Other users of LiteralStream or the bare FrameSet in the graphics tests still need a search.

Edge cases matter because the encoder is now a real dependency. Whatever bytes it produces must decode back to exactly the raw buffer, including for tiny inputs such as the 4 by 2 frames (16 bytes) the animation test writes. If the encoder chooses to store data uncompressed for very small inputs, the record flags still claim compression, so I need to make sure the decoder accepts whatever Encode returns for those sizes. I cannot assume its output is smaller than the input.

The tests should pin down the round trip. The animation load test already checks frame count, period, width and the first pixel of several frames after 565 load, 555 conversion and an unrecognised mask set. Passing with encoder-produced frames proves the encoder and decoder agree. The tests should no longer depend on any particular compressed length or bit pattern, only on decoded pixels.